Screen-reader users get too little feedback in the Harshbloom editor. Pressing Next or Previous Preset does not say which preset is now loaded. The zoom buttons do not say the new zoom. Zooming the scope with the mouse wheel says nothing. The curve drawing area does not say which point the arrow keys are on or what the curve's value is there. There is also no quick way to reach the preset list from another page. Each action should be spoken as it happens. Ctrl+P should jump to the preset list from any page.

Right now `describeControls` gives the preset switches and zoom switches only a name: "Next Preset" / "Previous Preset" and "Zoom In" / "Zoom Out". A reader hears the button's name after a press and nothing about what the press did. The parameter controls already get a value source through `kShown` and `textOf`, so there is a pattern to follow. The curve editor in `mLinks.curveEditor` has no value source at all. `zoomScope` only calls `showZoom`, so the new zoom is never spoken, and the wheel never moves focus anywhere.

For the preset switches, I point the value source at the preset menu's own `GetAccessibleValue`. The list is where the result of a press shows, so that keeps one wording for the current preset. I find the menu by scanning the controls for an `IRnPresetMenu`. If there were more than one, the last one found wins, which seems fine for a single list. For the zoom switches I reuse `textOf(mLinks.zoomText)`, but only when that text control exists. The view now calls `tellAccessibleChanges` after each key and sends Value changes, so the focused button should speak its new value without any extra step.

The wheel has no focused control to carry the value, so `zoomScope` has to announce it through the view's new `announce`. The exception is when the focus ring is shown on a zoom switch. In that case the button already speaks the value, and announcing as well would say it twice. I reach the view through `IGraphicsDesktop::GetView` and bail out quietly when there is no view or no zoom text. The displayed text may be padded, so I strip leading spaces before saying "Scope Zoom …".

For the drawing area, the value should name the key column as "point k of n". It should also give the input level mapped to −1…1 as `2*column/n - 1`. Last comes the curve value, negated so that up reads as positive the way it is drawn. Edge cases: fewer than two points gives an empty string. A column outside the range, such as when no key has been pressed yet, falls back to the middle. A non-finite value becomes 0. Adding 0.0 before formatting avoids printing "-0.00" for a negative zero.

For Ctrl+P I register `SetFocusShortcut('p', list, tab)` with the plug-in page tab, so the page is shown before the list gets focus. If the list cannot be found, no shortcut is set. If the tab is missing, -1 is passed. This depends on the view's key handling, which now fills in `mChar` for plain letters and forwards such presses to `OnKeyPress`. The graphics class will need to handle the shortcut letter together with the Control modifier.

Tests should check several things. After Next Preset, the button's accessible value equals the menu's value. Zoom buttons report the zoom text. A wheel zoom announces once when focus is elsewhere and not at all when focus is on a zoom switch. The curve string covers an empty curve, an out-of-range column and a NaN value, and shows no negative zero. Ctrl+P from another page shows the plug-in page and focuses the list.